The catalogue turns file and folder names into Windows-1252, so any character outside that code page is lost. It also builds its columns by re-parsing the viewer's display table, with indentation, placeholder rows and German section headers. Names and metadata texts should reach the catalogue as well-formed UTF-8. Columns should come from the picture's sections themselves, not from the viewer's layout.

Right now TCatalogReader::Add converts the absolute path's filename and parent path with Utf8ToCp1252. It then fills grid_ and sectionRows_ through FillPictureTable, and TCatalog::AddTable walks that display grid. AddTable strips the two-space indent, skips spacer rows and the "- keine Daten vorhanden -" placeholder, and maps header texts to indices through a name list. Every name that doesn't fit Windows-1252 is damaged on the way in. The grid format is a fragile contract: a change to headers or indentation in the viewer would quietly break the catalogue.

I read the sections directly instead, with ReadPictureSections, and pass them to a new AddSections. That function keys columns by section kind, and Titles names the section with SectionTitle only where a caption occurs in more than one section. Names go through ValidUtf8, since they are raw file-system bytes and may not be valid UTF-8. FillPictureTable stays for the viewer, now built on the same reader. Because UnreadableReason and IPTC texts become UTF-8 too, the header comment changes. The fuzz drivers should check that every cell is valid UTF-8 and that the Windows-1252 round trip is lossless. A catalogue test should cover a continuation row with an empty caption.